Converting CP932 full-width text to half-width looks up each double-byte character with a binary search through a sorted table that stores every convertible code next to its half-width byte. That table is large for what it encodes: the digits and Latin letters follow ASCII order, and hiragana and katakana follow one kana order. I want the same conversion from much less data, and no other result changed. The same forms must still become a single byte, and every other double-byte code, assigned or not, must still be copied unchanged.

Today ToHalfWidthCp932 builds a 16-bit code from the lead and trail bytes and passes it to HalfWidthOf. That function binary-searches kHalfWidthCodes over kHalfWidthCount entries and returns the matching entry of kHalfWidthBytes, or 0. Most of those entries are predictable. Under lead 0x82, trails 0x4F..0x58 are the digits, 0x60..0x79 are A..Z and 0x81..0x9A are a..z, so plain arithmetic gives their half-width bytes. The hiragana run 0x829F..0x82F1 and the katakana run 0x8340..0x8396 follow the same kana order, so one kana table can serve both. The symbols under lead 0x81 have no pattern, but they start at trail 0x40, so a table indexed by trail minus 0x40 covers them, with 0 where no half-width form exists.

I will make HalfWidthOf take the lead and trail bytes directly instead of a combined code, and I will pass the two bytes from the caller. The awkward case is katakana: trail 0x7F is no character, so its index has to drop by one above 0x7F, and 0x7F itself must return 0. I also bound the katakana index by kKanaCount, since the run ends at 0x96. Hiragana indexes the kana table as trail minus 0x9F. Every bound has to be exact, or a neighbouring code would quietly gain a half-width form. The old tables go away, and the new symbol and kana tables with their counts need to be defined where the old ones were.

The existing tests pin down specific conversions. I will add a test that walks every lead byte 0x81..0xFC that IsLeadByte932 accepts, with every trail 0x40..0xFC. It checks that each changed code becomes exactly one byte, and that the number of changed codes is 95 ASCII forms plus 8 marks plus 83 hiragana plus 86 katakana. That count catches both a lost mapping and a stray one.